Several source and test files do not match the project's formatter configuration. Running the formatter over them rewrites code that is already in the tree: one-line function bodies, trailing-comment alignment, single-line loops and case labels, and long argument lists. That makes any formatting check noisy, and it means unrelated reformatting shows up whenever someone edits these files. The tree should be clean under the formatter, so that running it changes nothing, with no change in behaviour or test outcomes.

In this test file, `alphaAt` is a one-line function body. The trailing comments on the `EXPECT_EQ` checks in the rounded-rectangle test are padded into a column. The `drawRadialGradient` call breaks its arguments at a different place than the formatter would. The other files have the same kind of drift. The blend-mode switch keeps `case ...: return ...;` on single lines. Several `for` loops put their body on the same line. `drawGlyphRun`, `fill` and a `curveTo` call use long lines that the formatter wraps. In one header, the `drawRadialGradient` declaration breaks its parameters differently from what the formatter produces. The cause is probably that this code was written by hand before the configuration was applied, not any logic problem.

I will run the configured formatter over the affected files and accept what it produces. I will not hand-tune individual lines or loosen the configuration to fit the existing style. Matching the tool exactly is what makes a later formatting check pass and keeps future diffs small. Editing the configuration to fit today's code would just push the disagreement onto the next file. The output is not uniform in every direction, and I accept that as the tool's call. For example, `if (glyphs.empty()) return;` collapses onto one line, while one-line function bodies and loop bodies get expanded.

The main thing to watch is that nothing changes meaning. Every edit must be whitespace, line breaks or comment padding. Function bodies, argument order, default arguments such as `GradientExtend::Both`, and the values in the pixel assertions must all stay the same. Trailing comments can lose their shared column where a line without a comment sits between them. That is fine, as long as each comment stays attached to the same assertion. Declarations and definitions that are wrapped differently in a header and its source file still have to agree on their parameters.

No test needs to change in what it checks. The existing drawing, colour and model tests should pass exactly as before. What pins this work down is running the formatter again over the tree and getting no changes.